The weak-rock p-y tests can only reach the curve through the print-mode block. Each hand-calculated value, such as pur, Kni, ya and p at the table rows, is read back from printed text after a whole soil profile has been built, and the SI check does the same. This ties the hand checks to print formats and model setup. I want the weak-rock curve to be computable and testable on its own from its input values, with the print tests still confirming what the block shows. The massive-rock and Piedmont criteria should get the same treatment.

Today the Weak_Rock_Geometry suite builds a profile for each case and calls Print_At on Compute_PY_Weak_Rock. From the printed block it checks Xr, Pu, K_ir and the 17 table rows. The deflections at rows 2, 8, 16 and 17 are checked against the hand values, and so are the resistances there. The SI test works the same way. It reads Pu and Y_A from the printed block to show that pur converts cleanly while ya differs because the exponent is 1.333 and not 4/3. Everything the hand calculation pins down therefore goes through the printing path and its formats. Row 2's deflection, for example, is limited to F11.8.

I am lifting the criterion's curve out into its own computation in the soil/py_weak_rock.h header. It takes b, qu, RQD, Eir, k_rm and xr and returns pur, Kni, yrm, ya and p(y). The print routine then only writes it out. With that in place, the hand values belong in a test of the curve itself, and the printed-block test only needs to confirm that the block reports the right curve for the right depth.

I want one table of cases for both suites, so I am moving the Geometry_Case list into a named array with a shared naming function. The curve test takes only the numbers, but it needs the rock quality at the depth. RQDRisingWithDepth interpolates RQD between 20 and 80, giving 35 at 10 ft, and the profile lambda supplies that today. So each case gains an RQD field, 50 everywhere except 35 there. The printed test can then check the RQD the block reports as well.

There are a few edge points. The criterion measures xr from 1e-8 below the depth of the point, so the curve test has to pass xr plus 1e-8 to reproduce the printed Kni and pur exactly near the 3b limit. RQDRisingWithDepth carries no row-8 values, so the y8 check stays conditional on y8 being positive. In the curve test I compute y8 as ya + 0.2 (16 yrm − ya) rather than reading a row. I also want p(0) to be exactly 0, and yrm to equal 0.0002 b exactly, because it is a plain product. p at 16 yrm and at 20 yrm should both give pur. I am keeping the existing tolerances: 1e-7 relative on pur, 1e-5 on Kni, 6e-9 on ya and 6e-6 on the rest.

The printed test keeps Xr, the new RQD check, Pu, K_ir, the row count, the zero first row and the row deflections. It drops the resistance comparisons, which now live in the curve test, so the two are not checking the same numbers twice.

The SI test splits in two. A plain test feeds the curve the converted inputs: b = 0.6096 m, qu and Eir in kPa, and xr = 3.048 m. It checks that pur is 7285.2763 kN/m and ya is 1.18163e-5 m. The remaining fixture test keeps the SI labels and block texts and adds a check that Xr prints as 3.048. The test file now includes the new header. The implementation side still needs a look to confirm that the print path uses exactly this curve, including the zero-ratio message path.